Scenery pictures larger than one map cell misbehave in the game. An object is drawn only while the cell that holds its code is in the pass's draw range, so a big tree or house disappears while its lower or right part is still on screen. Objects drawn over the figures can also hide the head of someone standing in front of them. Map authors need to place large scenery so that it stays visible at screen edges, blocks only the cells it stands on, and is layered correctly against the figures.

Today the scenery catalogue lists only whole pictures. Each entry has a set, a number, a size, and the footCols by footRows cells at its bottom middle where it stands. A map cell holds the code of a whole picture, and the picture spreads right and down from that cell. The game culls each object by the cell that holds its code, so a 144 by 128 oak placed top-left vanishes once that cell scrolls out, even though most of the tree is still on screen. Nothing in the data says which pictures really hang over the cells south of them, so nobody can decide which ones may go in the pass over the figures.

My plan is to have the catalogue also cut every multi-cell picture into 48 by 32 pieces. Pieces that show almost nothing are left out. The pieces are numbered in the same set after the whole pictures, so each piece is culled by its own cell. Each SceneryPicture gets pieceOf, pieceCol and pieceRow, plus Cols(), Rows() and InFoot(). I also add an overhang flag, set on trees, houses, the well, the stall, the gate arch and the tent, and FindScenery and FindSceneryPiece lookups. I considered changing how the game culls, but that is not possible from the data side, so pieces are the workable route.

The map source tool gets an "object x y code" line that places pieces. Foot cells are set to block and are drawn under the figures. The rest of the bottom row is drawn under them too. Rows above are drawn over them, and each cell keeps whether it already blocked. The object must be refused when:
- the code names no picture;
- the code names a piece rather than a whole picture;
- the object reaches past the part;
- the object covers an NPC or spawn.

A one-cell picture is its own piece. For footRows of 0, I take at least one bottom row as under. Tests should check both the refusals and the exact cell codes and kinds for a pine, a cobweb and a bush.